The downloader can take a partial (206) answer that ends early as if it were complete. This happens when the body simply stops and the connection closes with no Content-Length, when Content-Length is shorter than the span in Content-Range, or when a 206 to a plain request covers only the start of the file. In these cases a truncated file can be accepted. Content-Range should be the authority on how many bytes a partial answer owes. A short answer should count as a failed attempt that resumes where possible, with an error that says how many bytes arrived out of how many were announced.

The transfer code probably decides a partial answer is done when the body ends, either after its Content-Length or when the connection closes. Content-Range is only checked to see where the answer starts. If a 206 arrives without Content-Length and the server drops the connection partway, the stream just ends. A Content-Length that disagrees with Content-Range is believed over it. Neither case is caught, and the sink keeps whatever arrived. The existing test for a 206 sent to a plain request only covers a server that resumes where nothing was asked.

The fix is to compare what actually arrived against the span Content-Range announces, last minus first plus one. Content-Length alone can lie, and with no length at all it says nothing. A shortfall should fail the attempt with "The server sent N of the M bytes it announced for …". A range that is complete in itself but ends before its own total, like bytes 0-4/10 sent for a plain request, is a different fault. It gets its own message beginning "The answer for ". If the content-range parsing helper is being moved or reworked, its old header declaration and callers still need a look.

To test the resume path, RangeServer needs a way to send a body with neither Content-Length nor chunks, so that only Content-Range gives its length and the connection close marks the end. I plan to add a per-request fault for that, flag the answer as ending with the connection, skip the Content-Length header, and still use the plain (non-chunked) content provider.

The tests should cover two things. First, a first request cut at CUT, then a second cut without length after 100000 bytes, must lead to a third request for "bytes=400000-". That shows the client counted the short body and resumed from it rather than taking it for the end. Second, in the raw-responder cases (a cut body, Content-Length shorter than Content-Range, and a range ending early) there is no validator, so every attempt starts over. The message must start with "Download failed after 3 attempts: " followed by the specific error, and the sink must see exactly 2 restarts.